Record removal reports its results in its own way. The byte-level step returns a private struct holding a result, a reason and bytes. The file-level step returns a bare result and passes its reason through an optional out-pointer. Callers and tests must handle both forms, and the reason is easy to lose. Removal should report failures the same way as the rest of the stash-editing code, with the cause always carried alongside the result.

Today `RemoveRecordBytes` returns `RecordRemoval` with a `WriteResult`, a `Reason` and the new `Bytes`. `RemoveStashRecord` returns a bare `WriteResult` and fills `*reason` through a `fail` lambda only when the caller passes a pointer. The byte step also rewrites the count at `bytes[2]` and `bytes[3]` by hand as low and high bytes. I want both entry points to use the shared types: an edit type that pairs an outcome with the bytes, and an outcome that carries the result and its reason together. Then the reason cannot be dropped and no out-parameter is needed. I am also renaming the file-level function to `RemoveRecordFromFile` to match what it does. The count write goes to the shared header helper rather than staying inline, so the header layout lives in one place. The failure cases stay the same: a missing file, a read error, any refusal from the byte step passed through unchanged, and a replace error.

The header now includes the results and edit headers instead of the writer header. Callers of the old name probably need updating. The test no longer needs its own `Q_DECLARE_METATYPE` for `WriteResult`, and I expect the shared results header to provide it, though that still needs a check. Tests should check `Result.Result` and confirm that `Result.Reason` is empty on success and names the file on every failure, including the file-level faults.